The explorer window always shows the planet in simple cylindrical form, even when the main window's maps are set to a globe or to a north or south polar projection. Switching projection on the main window does nothing in the explorer, so what the user browses and what gets drawn don't match. The explorer should follow the main window's projection and keep the point at the centre when it switches. Its scale readout should make sense in each projection. "Draw this view" should hand the main window a grid window and centre for whatever the explorer actually shows.

Today ExplorerWindow already follows the main window's colouring and name display. It takes a callback for each, and updateColouring pushes the current values into the canvas. Projection is not followed at all. updateLevel reads canvas_->view().levelInfo(), which describes the cylindrical tiling. It builds the "pixels a sample" text from zoom and step. drawThisView takes view().viewWindow() and the centre from view().pointAt(width/2, height/2). Both assume the plain ExploreView is what is on screen.

The canvas is gaining a projected view alongside the cylindrical one. So the window needs a third callback, a function returning ProjectionKind, stored and applied in updateColouring the same way as the other two. That keeps the existing polling pattern rather than adding a separate signal path. The level text cannot use levelInfo while a projected view exists, because sample step means nothing on a globe. In that case I'll show kilometres a pixel to three significant figures. The text says where that holds: "at the centre" for the globe, "at the pole" otherwise, since a stereographic scale varies across the view. For drawing, I'll ask the canvas for mapWindow() and centrePoint() and stop relying on the cylindrical view. centrePoint is optional because the middle of a projected view can fall off the planet. In that case, or when the window is empty, nothing is emitted.

The main window presumably has to register the projection callback, and that still needs a look. A test should open the explorer and switch the main window to globe. It should check that the canvas follows, keeps the centre and draws a non-background frame. It should also check that a drag turns the globe. Switching to north polar from a point far from the pole should centre on the pole. "Draw this view" should then give a shown frame in that projection. Switching back to cylindrical should restore the plain view.